When a form holding a grid with footer sums turned on is freed, the dataset is destroyed before the grid. Something linked to the grid's footers still holds onto the dataset and touches it afterwards. Freeing the form must be clean, with no late use of the freed dataset.

With footer value types like fvtSum active, the grid probably keeps something in a list that points at the dataset, such as per-column totals or a hook on the dataset's events. When the form goes away, the owned components are freed in some order. Here the dataset dies first. The list still holds a pointer to it, and when the grid is torn down later it reads or unhooks through that stale pointer. The list needs to hear about the dataset's removal, likely through the owner or free notification path, and drop its reference right then. Guarding inside the grid's destructor is not enough, because by that point the memory is already gone.

The test builds a summed grid, adds a Qty column with an fvtSum footer, and checks that the footer reads "5", so the sums are truly active. It then resets the form. There is no explicit assertion after the reset. The sanitizers are what catch any use-after-free. The existing test that the designed grid leaves the dataset's handlers in place should still pass.